Today the token dispatcher's refresh path always receives a configuration source plus a credentials name and writes refreshed tokens to the secrets file itself. How refreshed tokens are saved should be decided by whoever builds the configuration. The dispatcher should not hard-code secrets-file persistence. Non-file configurations should skip writing entirely, and the loader's write after a refresh should behave the same as the dispatcher's.

Right now `validate_or_refresh` takes a `ConfigurationSource` and a credentials name. After a refresh it always calls `persist_tokens_unless_read_only` with them, outside the dispatcher lock, before waking the waiters. The loader calls that same function on its own with `builder.source` and `builder.credentials_name`. So the dispatcher is tied to the secrets file, and its tests have to pass a fake `builder_source()` and "default". I'll make the dispatcher take a `TokenWriteBack` callable that may be empty. A small factory in this file builds it from a source and a name: it is empty when `source.is_file()` is false, and otherwise it is a lambda that captures copies and forwards to `persist_tokens_unless_read_only`.

The lambda is deliberately not a coroutine itself. It hands its captured values by value to the coroutine, so no coroutine frame ends up pointing into the closure. The dispatcher must take `token_of` before it moves the session into the write-back.

Tests should check these points:
- No write happens for non-file sources.
- A write happens after a refresh for file sources.
- Waiters are still woken only after the write-back finishes.
- A failed write still surfaces as `TokenError::Write`.